Saving a print-out as a PDF can leave a truncated or half-written file behind when the disk is nearly full or read-only, and the failure is not always reported. The PDF should be replaced whole or not at all, with Failed reported and no leftover files.

Right now printToPdf points a high-resolution QPrinter in PDF format straight at the target path and then renders the page. It treats the result as good if render returns Done, which needs painter.end() to succeed and printerState() not to be Error, and if the file's size is not zero. The PDF engine does not report a short write, so on a nearly full disk a truncated file passes that check and the old file is already overwritten.

I want to render into memory instead, through a QPdfWriter on a QBuffer, and then write the bytes to the file atomically, checking the write. The shared helper from common/textfile.h probably does this, but I still need to confirm what it reports. For this, render has to accept any QPagedPaintDevice, not just QPrinter. It should take its scale from logicalDpiX instead of printer.resolution() and size fonts against the device. The printerState check goes away, which leaves painter.end() as the test. The A4 page layout moves into layoutOf so both the printer setup and the writer share it. Tests should cover a missing folder, a nearly full tmpfs and a read-only tmpfs. Each should give Failed and leave no page.pdf behind. A successful save should leave only survey.pdf, with no leftover work file.